Documents now reopen where the writer left them, at the same caret and view, instead of at the top. The main-window benchmark measures opening, typing cost and peak memory, but not what this restoring costs. We want it to report, per document, how long a reopen takes when the document was left at the top, and how much more it takes when left in the middle. The target is at most 50 ms more. Benchmark runs must also stop adding their documents to the user's own recently-used-files list.

Today RunOne opens the document in a TfrmMain, times the opening in wall and CPU time, measures a typed character at the end and in the middle (with and without the typing aids), reads peak memory, prints one tab-separated row, then marks the window unmodified and resets it. Nothing reopens the document. Until now FormCreate forced the caret to 0 after LoadDocument, so there was nothing to measure. Now LoadDocument calls RestorePlace, closing takes the place and saves the settings, and showEvent scrolls to a pending top line. A reopen in the middle of a 10 MB document has to lay out text down to that point before it can paint, and that cost is what I want to see.

I'll add a helper, ReopenMs(path, inTheMiddle), and keep it close to how a writer really uses the program. Each run first opens the document in its own window at 1280×1024, shows it, and puts the caret either at 0 or at TextLength()/2. It then calls ensureCursorVisible so the view follows and repaints, and closes the window. The close goes through closeEvent, which stores the place and saves the settings. Then the timed part starts: a new TfrmMain on the same path is constructed, sized and shown, and the viewport is repainted, since the view being painted is the point where the writer can see the document. I measure with CpuMs rather than wall time because the machine may be shared, and I keep the best of three runs, as the comment says. The top case is the baseline. Both cases go through the same close-and-store path, so what I report is restored minus atTop, and that difference covers only the restoring work.

Printing has to move. The row now needs the two reopen figures, so it goes after MarkUnmodified, window.reset() and the two ReopenMs calls, and before DoneConfigStore and DoneAppInfo. The settings store must still be live there, because the place is kept in AppSettings. Marking the window unmodified before the reset matters twice over. It avoids the save question, and it leaves the file on disk exactly as it was read, since the typing is never saved. The stored size and modification time then still match, and TDocumentPlace::Fits should accept the place. The header gains "reopen at top ms (cpu)" and "reopen in the middle: ms more", and the target line gains the 50 ms limit.

Places are kept only for documents in RecentFiles, and LoadDocument now calls NoteDocumentUsed, which writes both to our recent files and, judging by the RecentlyUsed header, to the desktop's list. Without care, every benchmark run would leave its temporary documents in the user's desktop list. I'll point XDG_DATA_HOME at a QTemporaryDir in main, before TDralApplication is built, so the run gets a list of its own. That that list really lives under XDG_DATA_HOME still needs a look in RecentlyUsed.

Edge cases: if restoring silently failed, the middle case would just equal the top case and look like a success. So after each timed reopen in the middle I check SelStart(), and if it is 0 I print "the place was not restored" to stderr. This pins the behaviour without changing the output format. For small documents the halfway position is tiny, and the extra cost should be close to zero. That is expected, not an error.

The benchmark itself is the test. The top reopen gives the baseline. The middle reopen must get the caret back, or the stderr line shows, and it must stay within 50 ms of the baseline, with the 10 MB document as the one most likely to press on that limit.